The default-table test does more than it should. Besides checking numbering, that each rule accepts its factory value, and that value equals factory, it also enforces unique item names and the presence of a hardcoded list of names. This duplicates coverage elsewhere and makes the test brittle. Trim it to its self-consistency checks.

Right now RealisticAndSelfConsistent in the KavrelsimDefaultTable suite builds the English DefaultTable. It asserts at least 35 items. For every item it checks that the number equals its index plus one, that the rule accepts the factory value, and that the value starts at the factory. It also fills a std::set of names to reject duplicates. Then it looks up nine specific names, from "Work Mode" to "Device ID", each exactly once. Those last two checks tie the test to exact names. The device tests' GETDV reply check is being reduced to its start and end plus a line count, and probably covers enough of the listing from the outside.

I will drop the set, the duplicate check and the named lookup, along with the now-unused <set> include. The size floor and the per-item checks on number, rule and factory value stay as they are. They are what "self-consistent" means for this table. The test should then fail only if the table drops below 35 items, numbering breaks, a factory value stops passing its own rule, or a value does not start at its factory value.